When a new scan clears every AI analysis at once, the workspace has no dedicated handling for it. It should report exactly the rows that had an analysis as changed, not every row and not none. Dropping the old per-row table, which holds a reference to each analysis, should not stall the caller. After the clear, single analyses set or replaced later must still report correctly.

In WorkspaceModel::noteScannerChange, one branch compares a sent per-row table against analysisOfRow_ and records the rows that differ. Another branch edits the held table through writable(), row by row. A new scan calls setAIAnalyses with an empty map. That is probably the most common bulk change, and it has no path of its own. I want a branch for analyses.empty() that walks analysisOfRow_ once and records each row holding an analysis in written.analysisRows. It then swaps in a fresh ImportAIAnalysisRows sized to items.size(). The old table keeps a reference to every analysis, so freeing it could be costly. I move it into an empty lambda posted to backgroundPool() so the last reference goes away on a worker, which means including base/work_pools.h.

The test should record which rows had an analysis before the clear. It takes a journal point, calls setAIAnalyses({}), and checks that rowsSince returns exactly those rows. It then sets one analysis again. A whole replacement should report only the row that really changed, not the photo written in place. The source signatures must still match makeBoth, so the new empty table stays consistent with later edits.